Several room-client config switches currently behave as enabled whenever their key is missing or holds anything other than "false": report_on_room_client_thread, get_stats_with_json, is_local_h264_svc_support and notify_room_user_change. A missing key, a typo or an unexpected value therefore quietly turns on reporting on the room thread, JSON stats, local H.264 SVC advertisement and room-user-change notifications. Neighbouring switches such as is_local_h265_dec_support already require an explicit "true". These four should also be opt-in, so that a deployment only gets these behaviours when it asks for them and all the switches read the same way.

Today the constructor reads report_on_room_client_thread and creates a separate SDKReportThread only when the value is exactly "false". Any other value, including what getConfigString probably returns for an absent key, makes reportThread_ point at roomClientThread_. getStatsWithJson_ is set from != "false". ReadEncoderSettings calls addLocalH264Svc unless the value is "false". NotifyRoomUserChange returns early only on "false" or a null sendTransport_. So each of these treats "not explicitly disabled" as enabled, while is_local_h265_dec_support a few lines away uses == "true". That asymmetry is the problem: the defaults depend on how a missing key reads, not on what anyone chose.

I make each of them test == "true" (or != "true" for the early return). For the report thread I flip the branches so the "true" case, sharing the room client thread, comes first and the else path builds the dedicated thread and logs if Start fails. The dedicated thread becomes the default. I could instead change defaults in the config layer, but the call sites encode the polarity, and matching the H.265 pattern keeps one convention across the file. Everything else around these checks stays as it is, including the null sendTransport_ guard and the H.264 SVC encoder decision, which still also needs isRemoteH264Svc.

Edge cases: values like "TRUE", "1" or "yes" used to count as enabled and now count as disabled. Only the literal "true" turns a feature on. Existing deployments that relied on the implicit default will change behaviour, so shipped config files or defaults probably need these keys set explicitly where the old behaviour is wanted. That still needs a look. Tests should cover, for each key, the absent, "false", "true" and some other value cases. They should show that only "true" enables JSON stats, H.264 SVC and user-change notifications, and only "true" puts reporting on the room client thread, with a separate report thread otherwise.